The message box and dialog tests assume boxes are centred on the full screen size. Boxes should instead centre on the visible desktop, which can be smaller than the screen. The tests should check centring against that area so they match the intended placement and keep passing.

Right now the message box test checks that box.left + box.right is within 1 of the SM_CXSCREEN width. It checks that box.top + box.bottom is within 1 of the SM_CYSCREEN height. The dialog centring test makes the same check for its dialog. That only holds if the work area covers the whole screen and starts at the origin. Once part of the screen is reserved, for example by a taskbar, the centre the dialog manager aims for moves, and these assertions fail. They would be checking the wrong reference, not catching a real bug.

I'll include gwes/dialog.h and ask os::dlg::workArea() for the visible rectangle. Probably that is the same rectangle the centring code uses. The tests then compare the sum of both edges against area.left + area.right and area.top + area.bottom, which also covers a work area that doesn't start at zero. I keep the 1-pixel tolerance for odd sizes. I keep the width check against the screen width too, since a box should never be wider than the screen. The vertical screen metric is no longer needed.